When the local provider reads a screenshot through the pipeline, it always uses the built-in reader. Users who have a client profile (a name under profiles/ or a folder) have no setting to read through it. The vision settings should accept an optional profile, so screenshots from other poker clients read correctly. When the profile is absent or empty, reading should stay as it is.

Today run_image_analysis calls readers::analyze_with_local(image_path) whenever the provider is "local", with no profile involved. check_settings_values lists which vision keys must be text: provider, model, api_key and openai_api_key. A "profile" key would not be checked as text. The reader side can already take a profile: analyze_local now has an overload that takes a ClientProfile, and resolve_profile turns a name or folder into one, with a builtin flag. So I add "profile" to the vision text keys and resolve text_member(vision, "profile"), using an empty string when it is missing.

If the resolved profile is built-in, I keep calling analyze_with_local so the default path behaves exactly as before. Otherwise I call analyze_local with debug off, default_tesseract_probe() and the profile. This mirrors what local_analyzer does. An unknown profile name probably makes resolve_profile throw; that needs a look. Tests should pin three things: a non-text profile is rejected, an empty profile takes the built-in path, and a named profile reaches the profile overload.